The undo history's "changed" flag needs its own thorough check. A slip either way could let Exit drop unsaved edits without asking, or report unsaved changes that aren't there. Today this is only probed in passing, inside a broader test that walks hundreds of steps. We want the cases where the saved position is lost or kept covered on their own, across runs of edits, saves, undos and redos, including at the history limit.

At present HundredsOfStepsAndTheSavedPosition does several jobs at once. It walks hundreds of steps back and forth and checks that changed() is clear only at step 100. It also undoes 60 steps, commits a new description on row 1 and expects that redo is gone and the state still reads as changed after a further undo back to step 90. Then it checks the size limit with a small history and a fresh start on load. That single lost-position scenario runs through CellEntry::commit on a loaded state, which makes it indirect and narrow.

A separate UndoHistory test now drives the history directly with short step strings: edit, save, undo and redo, each with an optional count. It covers the saved position being kept, being replaced by a new branch, and falling past the limit (e500 versus e501). So I take the branch-after-save block out of the hundreds-of-steps test. I reword its header comment to say only that the flag is clear at the saved position, with a pointer to UndoHistoryTest for where it is lost. The rest stays as it is: the walk, the small history of three, and the load.